The sector download loop can't be driven by a job running on its own thread. A user can't cancel a write once it has started. A front end gets no per-sector events and no byte counts to draw progress from. When a sector fails, all that is left is "Error" on the display and a bare result code, with no words saying why. A sector-by-sector write should stop cleanly on request between whole sectors. It should report each sector's state and the confirmed bytes. It should leave a readable cause: the handset's silence, its unexpected answer, or a checksum mismatch.

Today dwl11_54Download walks the sector list. For each sector it sends the download command and streams the data in kWriteBlock pieces, draining the output after each piece. Then it waits for one reply byte. drainOutput and waitReply spin on display().processEvents() until the queue empties or data arrives. After kReplyTimeoutSeconds they give up, and the caller paints "Error" and returns timedOut(). The state they work with, mv_ResultDownload, mv_SoftPourcent, mv_TimeOut/mv_TimeOutEnd and mv_Qlength, lives in plain globals. The time-outs are whole-second std::time_t values.

Three things are missing. There is no way to stop, no structured progress, and no cause beyond the code. The job layer I am adding binds a job to its thread and gives each layer cancelled(), noteReason(), reportSector(), reportBytes(), currentJob() and expectByte(). This loop should lean on those rather than grow its own callbacks. Because a job owns its thread, the module's globals have to become thread_local so two jobs, or a job and a test, don't share them. I'm also turning the time-out variables into doubles. platform::now() probably yields sub-second time now, and the job layer's heartbeat is tied to 100 ms slices.

Cancel goes in two places. The main one is between sectors. I check after the sector's bytes are counted into `announced` but before the command goes out, and return kCancelledResult. That way the handset only ever holds whole sectors. The other place is inside drainOutput and waitReply, so a long wait doesn't hold up a cancel. There, a stop mid-sector is reported as Failed for that sector. The two error exits in the loop are identical, so I fold them into one helper, stopped(). It paints "Error", reports the sector Failed, and returns kCancelledResult if a cancel caused it, otherwise timedOut(). waitReply should also end early when com.Vanished(port) says the device went away, instead of waiting out the full time-out. Both timeout paths note a plain-language reason.

For checksum and error replies I build the cause text where the facts are. On a checksum mismatch I give both sums if all 4 bytes came, or say how many of the 4 arrived, with a negative count shown as 0. On kSectorFailed I give the handset's error byte. That text is only noted when retries are exhausted, together with the attempt count, so a sector that recovers leaves no stale reason. While retries remain, the sector is reported Resent. An unexpected first reply goes through expectByte with kSectorGood. This lets the job layer tell a genuine 0x9D from a read that timed out. On success I add byteCount to the job's confirmed bytes, report Written and add the bytes to the progress.

With no job bound, as in unit tests of this layer, all the new calls are no-ops. cancelled() is false, so behaviour should match the current code. The retry limits kSectorAttempts and kImageFailures stay where they are.

Tests should pin down several things. A cancel raised before a sector returns the cancelled result, and no command goes out for that sector. A cancel during a wait yields cancelled, not timed out, with the sector marked Failed. A checksum mismatch that exhausts retries emits Resent events and then Failed, and leaves a reason carrying both sums and the attempt count. A short sum names the byte count. A vanished port ends the wait promptly. Confirmed bytes count only acknowledged sectors. Finally, the same loop with no job bound still returns the same results it does today.